When a scene file names a parameter, an interface function or an object list that doesn't exist, the loader stops with a bare message such as "the object has no parameter "radius"". Nothing says what the object actually offers. The user then has to go and dig up the internal names elsewhere, even for a one-letter slip or a case mismatch. The error should point at the likely intended name when one is close. For lists, which are few, it should name the ones the object has. Then a typo is fixed in seconds rather than by guesswork.

Today FindParam walks an object's parameter blocks in two passes. First it walks the blocks the object lists through NumParamBlocks/GetParamBlock. Then it walks its references that turn out to be IParamBlock2. It stops at the first descriptor whose FindParamByName matches. SetParams fails with "the object has no parameter" and the key when nothing is found. CallFunctions and SetLists fail the same way for a missing function or list. None of them says what was available, though each has that information within reach at the point of failure.

The shared text helpers now offer DidYouMean and NameList. DidYouMean uses a case-insensitive edit distance that counts a swap of neighbours as one edit. It allows about a third of the name to differ, at least one edit and at most three. It returns an empty string when nothing is close or when more than three names tie. So I can append it to the existing messages without changing them when no suggestion applies. What I need here is the candidate names for each case.

For parameters the candidates must come from exactly the blocks FindParam searches. Otherwise I could suggest a name that the lookup would then fail to find. I don't want to copy the two-pass walk, including its null and missing-descriptor checks, into a second function. So I pull the walk out into a ForEachBlock template that hands each described block to a visitor. FindParam becomes a visitor that keeps the first match. Its order and behaviour stay as before, because it ignores later blocks once found.block is set. ParamNames is a second visitor that collects every ParamDef internalName through Count and GetParamDefByIndex, converted with Utf8FromText. I build that list only on the failure path, so a successful load costs nothing extra. Duplicates across blocks are harmless because DidYouMean de-duplicates.

For functions I collect the internal names through the interface descriptor's NumFunctions/GetFunction and pass them to DidYouMean the same way. Lists are different. An object usually has only a handful, so I always print them all with NameList, as "(its lists: …)". NameList prints "none" when the list is empty, which is itself a useful answer for an object with no lists. I skip null list names in both places, as the existing search loop already does.

Edge cases I keep in mind start with the null object. ForEachBlock returns at once for it, so ParamNames yields an empty vector and DidYouMean adds nothing. Blocks without a descriptor are still skipped. Fail is expected not to return, and the function branch dereferences fi only after the interface check has already failed out. The loader, the JSON key checker and the command-line parser pick up the same helpers, so the wording stays consistent across the tool.

A test should load a scene with a near-miss parameter name, for example a different case or two swapped letters. It should check that the message names the real parameter in the "did you mean" form. It should check that a wildly wrong name gets the plain message with nothing added. A parameter that lives only in a referenced block must still be found and suggested. An unknown function on a known interface should get a suggestion. An unknown list should print the object's actual list names, or "none".